The skin checker keeps its own list of the pf.ini keys, their defaults and their allowed values, apart from the list the program itself reads them with. The two can drift apart. A default, a range or a key name changed on one side is not changed on the other, and the checker then passes or rejects skins differently from how the program behaves. The checker should judge pf.ini from the program's own definition of those settings: the same section, keys, defaults, ranges and reading of values. Its messages should stay as helpful as they are now.

Today the checker defines a private `kKeys` array. It holds seven entries, each a UTF-8 name, a `KeyKind` (Plays, Position, RotateWheel) and an integer default, plus a UTF-8 `kSection`. Every lookup converts those names to code page 936 on the fly. `Target` maps an array index to a field of `SkinSettings`, and `JudgeValue` switches on the kind with hard-coded rules. A negative play count is a problem and zero is a warning. A position below 0 or at or above `kClockSize` is a problem. A rotate-wheel value other than 0 or 1 is a problem. None of this is tied to how the program reads pf.ini, so a change to the program's defaults or limits leaves the checker reporting against rules the program no longer follows.

The program is moving its settings onto a shared table. The app side now calls `ReadSetting(Setting::...)` and `ReadSettingNumber` instead of passing literal keys and fallbacks, and the skin settings come from the rows in `app/settings_table.h`. I want the checker to iterate `SkinSettingRows()` and use each row's `section`, `key` (already in code page 936), `fallback` text, and `low`/`high` bounds. It should also pass the read number through `Limited` so the value it reports is the one the program ends up with. I considered keeping `KeyKind` and only pulling defaults from the table. That would still leave the ranges duplicated, and the ranges are the part most likely to drift.

The rule checks become generic: a value below `row.low` or above `row.high` is a problem. The explanatory text still has to be specific, because "lies outside 0 to 299" says less than the current notes about the clock box or about which turns with rotate-wheel. So I keep those sentences in a per-setting switch, with a generic fallback built from the bounds. The zero-plays warning is not a range matter, so it stays a separate check for the two end counts. I still need to confirm in the table that the end positions really are bounded 0 to 299 and rotate-wheel 0 to 1, or the fixed notes will contradict the bounds they describe.

Some details need care. The loop turns an index into a `SkinSetting` with a cast, which relies on the row order matching the enum order; I should check the table guarantees that. The fallback is now text, so I convert it with `runtime::TextToInt32`, just as the program converts any value. The section name is now in code page 936. The UTF-8 detection in `CheckSection` still needs the UTF-8 spelling, so I derive it once with `Cp936ToUtf8` rather than keeping a second literal. Display names also go through `Cp936ToUtf8`. `KnownKey` can compare the raw row keys directly, with no conversion. `Target` keeps a trailing `nullptr` return for compilers that warn about falling off a switch.

Whatever `Limited` does to a value affects what the report can say. If it pulls values into range for some rows, the range check would never fire for those rows, and the "reads it as" number in the not-a-whole-number message changes too. I need to read `Limited` before trusting the ordering.

Tests should pin down several cases. The defaults must come out of the table when keys are missing. Each kind of out-of-range value must still produce a problem with its specific note. Zero plays must give a warning and not a problem. A non-integer value must report the number the program actually uses. Keys must be matched case-insensitively against the table, with unknown keys still flagged. Finally, a UTF-8 saved file must still be recognised by its section name.